Batched (multi-lane) transforms run slower than they should. When several transforms are interleaved, every radix-2, radix-3 and radix-4 pass spends its time in short inner loops over q with a trip count that is only known at run time. The compiler wraps each of these loops in set-up and remainder code, and that overhead is large compared with the little work each loop does. I want the lane case to compile into straight vector work. Results must not change for any size or lane count. Single-transform performance must not regress.

In the Stockham passes, stockham_passes computes the stride as s = n / m * lanes and passes it to radix4_pass, radix2_pass or radix3_pass. Each pass then loops over p, and for each p loops over q < s. In radix4_pass this contiguous inner loop is used only on the branch where the loop runs over p with q inside; the other branch puts q outermost. That inner loop has VELMAR_IVDEP. The radix-2 and radix-3 passes have a plain for loop over q with no hint. In every case s is a run-time value. So the compiler emits a generic vector loop with a preamble and a scalar or masked tail, and it runs that set-up for every p.

When lanes > 1, s is a multiple of the lane count, which the comment puts at strides like 8, 32 and 128. Those loops are short, and paying loop set-up once per p hurts. I want to split the q range into runs of a fixed length, CHUNK = 8, so the inner trip count is a compile-time constant. The compiler can then turn each run into whole vector instructions with no remainder handling. The outer loop over q0 just steps by CHUNK.

I don't want this for single transforms. There, lanes is 1 and s = n / m, and I expect the compiler's own vector loop over the full s to do better than a forced 8-wide chunking. So the chunking is chosen by a flag, runs, that stockham_passes sets to lanes > 1. I add a small always-inline helper, each_q(s, runs, f), that calls f(q) for every q < s. It uses chunked runs when runs is set and s % CHUNK == 0, and a single loop otherwise. Because it takes the loop body as a lambda, all three passes share one loop shape instead of repeating the split. The lambda captures by reference and should inline fully, since the helper is VELMAR_ALWAYS_INLINE. Both loop forms carry VELMAR_IVDEP, so radix-2 and radix-3 gain the hint even on the fallback path. That looks sound because the input and output pointers are already VELMAR_RESTRICT and each q writes distinct outputs.

A compile-time choice would mean templating every pass and stockham_passes on the lane count. That multiplies instantiations for little benefit. A run-time bool that is uniform across the call is cheap and keeps the signatures simple. The signatures of radix4_pass, radix2_pass and radix3_pass each gain the bool. Any other caller of these functions would need updating, and that still needs a look.

On edge cases: if runs is set but s is not a multiple of 8, each_q falls back to the plain loop, so odd lane counts still produce correct results. The q-outer branch of radix4_pass, taken below WIDE_STRIDE, keeps its own loop and is unchanged. The order in which q values are visited within a p stays ascending, and each q is independent, so the results should be bit-identical to the current code.

Tests should compare batched transforms against the same transforms run one at a time. They should cover sizes that exercise radix 2, 3 and 4 passes and lane counts that make s both a multiple of 8 and not a multiple of 8. Both directions of sign should be included, and the check should expect exact equality. A benchmark of the lane and single cases would confirm the speed claim and the absence of a regression.